Today the store can only send outgoing mail by handing it to a local sendmail-style program. Users who have no local mail transfer agent cannot send at all. They want to point the store at their own mail account's SMTP server, with a port, a login and a password got from a command. The connection must be encrypted, either with STARTTLS or with TLS from the start, and they want an optional CA file and a timeout. Bad settings should be reported clearly when the profile is loaded.

LoadProfile reads the [Store] group of the key file through the small helpers one() and strings(). It fills in from and sendmail and nothing about SMTP, and it never records which file the profile came from. For the send side to use SMTP, the profile needs the server, port, security mode, user, password command, CA file and timeout, and also its own path. The path matters because SendSettingsOf will pick SmtpProgram(profile.path) over the plain sendmail list whenever a server is set and the path is known. Because of this, profile.path has to be set after either branch, not only when the file already existed.

For the numeric keys I add one small checker that enforces a range: port 1 to 65535, timeout 1 to 600 seconds. On a parse error or a value out of range, it frees the key file before throwing, since this code frees it by hand. smtp_security takes only starttls or tls. When the key is empty, implicit TLS follows port 465. Any other value is an error that says plain text is not offered. The ca_file goes through Expand so that "~" paths work. Tests should cover both security modes against a local sink using a certificate made on the spot, the login, and rejection of bad security values and of out-of-range ports and timeouts.